When the library is shut down while someone is still talking in a recorded group, that unfinished turn should still become a complete MP3, and the host should still be told of it. This must not touch parts of the media object that are already gone.

Today the CAudioMedia destructor only calls stopNetwork(). The speaker buffers are then released during ordinary member teardown. With recording, a buffer that still holds a turn probably completes its file when it is let go. Its finish handler captures `this` and calls onAudioRecordFinish, which reads userDirectory and recordFinishCallback. If that happens during member destruction, those members may already be destroyed, depending on declaration order. So I end the remaining turns explicitly in the destructor body, after stopNetwork(), while every member is still alive.

I don't clear the map while holding buffersLock. Finishing a recording writes the file and calls into the host, and the play thread already lets finished buffers go only after it drops that lock. So I swap speakerBuffers into a local map under the lock and let the local map die afterwards. Holding shared_ptrs in that map is enough. Calling its members, as startRecordingIfChosen does, needs the complete CPttAudioBuffer type, hence the header include; destroying the map alone would not, since a shared_ptr fixes its deleter when the buffer is made. A test should stop the library in the middle of a turn in a recorded group and expect exactly one notice whose MP3 decodes completely.